Asking the CLI for a sample's header can go wrong. When a sample has no records section, the header runs on through later samples and the trailer. It should end where the sample ends, as the store reads it. The name lookup's strict UTF-8 to CP1252 check should also read more plainly.

Today `SampleHeaderText` takes everything from the sample's position up to the first `kStartRecords` marker. If that marker is missing, it takes the rest of the whole document. So a sample without records borrows text from the samples after it, and even a found marker may belong to a later sample. The store is gaining sample-span logic that stops at the sample's own end marker, the next sample, or the trailer. Header slicing belongs there, not in the CLI. I'll drop the CLI copy and with it the `store/document.h` include. Callers of `SampleHeaderText` still need a look to move them onto the store's span.

In `FindSample` I'll swap the bool out-parameter from `Utf8ToCp1252` for the optional-returning `Utf8ToCp1252Strict`. A name with a character CP1252 cannot hold still matches no sample. Tests should cover that case, exact-name matching, and a records-less sample followed by another, whose header must not reach the next sample's text.